On the Windows 95 family, uninstalling never finishes. The uninstall program runs from the very file it has to delete, and that OS has no MoveFileEx delay-until-restart to remove it afterwards. So uninstall.exe stays in the product folder for good. The uninstall should still remove the product's registry entry. The running uninstall program should be gone after the next restart, leaving nothing behind in C:\TEMP.

Today the uninstall path works on NT: files that are in use get deleted at the restart. That case is already covered by FilesInUseGoAtTheRestartAndServersUnregister. On 95 there is no MoveFileEx to do this, and a running program holds its own file until it ends, so it cannot delete itself. The uninstaller probably has to queue its own removal through something the 95 restart actually processes. The simulated machine runs restart batch files and RunOnce commands through the same runner, so that route is probably the one to use. It would stage whatever it needs under C:\TEMP and clean up after itself. The alternative of spawning a helper that waits for the uninstaller to exit would need its own file cleaned up too, which just moves the problem.

The test I want sets the machine to WindowsKind::Win95 and installs the product. It then writes the real uninstall program into the destination and runs it with "My Product" from kDestDir, expecting exit code 0. It checks that the uninstall entry is gone from the registry and that uninstall.exe still exists before the restart. Then it installs the batch runner, restarts, and checks that uninstall.exe is gone and C:\TEMP is empty. The last check pins down that the mechanism leaves no staging files behind.